The fragment uniforms choose their shader path and texture format through bare integers such as 0, 1 and 2. These are hard to read and easy to get wrong between the renderer, the shader code and the tests. The values should have names, so that a reader can see which fill or texture format is meant.

Right now convertPaintForFrag writes shaderKind as 0 for gradients and 1 for images. renderTriangles then overwrites it with 2. textureKind is picked as 2 for alpha textures, 0 for premultiplied and 1 for straight RGBA. The scissor-and-paint recording test checks the literal 1 for both fields. The shader code now lives in our own fragment functions, which probably decode these same numbers. That means the meaning of each number has to agree in several places, and a literal gives no hint of which case is meant. I'll use named values, MVGshaderKind::FillGradient, FillImage and Image, and MVGtextureKind::Alpha, PremultipliedRGBA and StraightRGBA. I'll keep the existing numbering so the uniform layout and the shader's branching stay the same.

The test should compare against the names: FillImage, and StraightRGBA for a non-premultiplied RGBA texture. That way it pins down meaning rather than a number. EXPECT_EQ needs the field type and the named value to compare cleanly. I still need to check how the uniform struct declares these fields.